When streaming starts, the rings are primed with a fixed amount moved from the from-device ring to the to-device ring. So drift control's measured fills start away from their targets, and a separate set-point layer is then needed to compensate. Priming should instead start both measured fills at their targets, whatever the phase between the host and device clocks, so drift control can steer straight to the targets.

Today prime() moves std::min(readerLookAhead, targets.fromDevice) samples from the from-device ring to the to-device ring, and it does this only when there is no pedalboard leg. Drift control does not measure what a ring holds at that moment. It measures a ring just after its reader reads, as if the writer wrote continuously (producedSince). So the starting measure depends on how far the device's block has progressed when the host block arrives. That offset is probably why chooseSetPoints exists: it adjusts per-run set points from the lows so that controlDrift steers around them. I want to remove that layer. The cause is at priming, and that is where I will fix it.

prime takes now, the same timestamp hostTiming records. It moves min(producedSince(now, deviceTiming, deviceBlockInUse), targets.fromDevice) samples, and this applies to the pedalboard legs too. Because of that, returnsAt for pedalboardIn becomes targets.fromDevice less the moved samples. The latency, the sum of both rings, stays the same. chooseSetPoints and its declaration go, and the recordings compare lows with getTarget() instead of set points. A test should show that both lows settle within settleBand of their targets at any clock phase and across drifts, with no restarts, and that the reported latency still matches the measured round trip.